Three things in the IR grid editor go wrong. When the host is stopped and no audio blocks run, dropping a list row, copying one cell onto another or dropping a file from outside should each show in the grid at once. Earlier edits must not be lost while they wait for the audio thread. A list file whose folder or name happens to read "waveform <row> <col>" must load as a file and not be treated as a cell copy. Resizing the window must keep the zoom view's curve and the selected cell. Pending-update state also must not be shared between plugin instances.

The fixture's openEditor waits until the editor's first timer tick has taken over the setup. It does that by polling three static flags, MN::UpdateFlags::refreshPending, modeChangePending and ioChangePending. OutsideMonoModeNoDropIsAccepted also has to call MN::UpdateFlags::clearAll() between processors so that a leftover flag does not leak into the next editor. Both are signs that the pending state is process-wide. With two plugin instances open, one editor can consume or block the other's updates. I want that state owned by each editor, with the editor able to report whether it still has updates pending. The fixture then waits on its own editor, and the clearAll call goes away because a fresh editor starts clean.

The stopped-host case comes next. Each grid edit probably posts a change for the audio thread to pick up at the next block. If no block runs, the second edit builds on a change that has not been applied yet, and the grid probably redraws from whatever is currently playing. An earlier edit can then vanish or the new one never appears. The grid should reflect the pending change the moment an edit is made, whether or not audio runs. The test covers four edits in a row: two list rows to different cells, a cell-to-cell copy, and an outside file drop. For each it pumps briefly and checks hasIR and the label. At the end it checks that all four cells still show an IR. It also checks that the last state heard once a block runs, cell (1,1), has the far samples.

The cell-copy mistake probably comes from recognising a cell drag by its drag description text, "waveform <row> <col>", and not by where the drag came from. A list row's description is the file path, so a folder named "waveform 1 1" holding "waveform 1 1.wav" can parse as a copy of cell (1,1). Tightening the text pattern would only move the collision somewhere else. The drag source should decide. The test loads hall.wav into (1,1), lists that oddly named file, and drags it onto (0,1). It expects the room samples and that file's label there. Dragging cell (1,1) onto (1,0) must still copy the hall samples as the leading part of the result.

The zoom view must survive resizing. After setSize, view.viewData must still point at the selected cell's view, that view must still have a spectrum, and the snapshot of the zoom view must still contain enough pixels near the curve colour 0xff42a2c8. I use more than half the count seen before the first resize, since the curve stretches or shrinks with the view. The sizes go up and down, from 1400 x 1100 down to 819 x 680, up to 2457 x 2040 and back to the design size 1024 x 850. The selected cell must still be (1,0) at the end.

There are edge cases. In the edit loop, each drag needs time to let go of its source before the next one starts, so I pump 300 ms first. The outside-file drop goes through the window, not the list. The odd folder holds a single file, so its row index is 0. For the copy check I compare only the first hall.size() samples, because the copied cell may be padded to a common length.

Other tests change with this. The layout tests gain a 1640 x 1360 size, pin the gain knob inside its group at the largest size, and check that nothing leaves the window. Editor-window tests cover busy and refused loads keeping the grid, and two instances each following their own processor. Those tests depend on the per-editor pending state, so that state has to exist before any of them can pass.